Several problems in the RL environment's reward and observation code need fixing.

The Sharpe-ratio reward becomes enormous when every return in the history is identical. There is no spread, so it divides by the tiny deviation floor. Equal returns of 0.1 give about 4.5e14, and a flat agent under a risk-free rate gives about −4.5e11 on every step. With fewer than two returns the reward is already 0, and it should also be 0 when the returns do not vary.

Before the window fills, the graph observation has only the portfolio node but lists edges that name nodes which do not exist. It should have no edges.

The multi-asset reset accepts a symbol that is too short to take even one step.

Today `ReturnStats` tracks only the count, the mean and the sum of squared deviations. `reward_of` for `SharpeRatio` returns 0 below two returns. Otherwise it divides the excess mean by the sample deviation, floored at `reward_floor`. When all returns are equal the deviation is zero, or a tiny value left over from rounding, so the floor turns an ordinary mean into a value around 1e14. Checking `squares_ == 0` is not reliable, because the Welford update can leave rounding residue.

I'd rather record exactly whether the returns differ. I'll store the first value and set a `varies_` flag as soon as a later value compares unequal to it. That costs O(1), and `clear()` resets the flag because it reassigns a default object. NaN compares unequal to everything, so a NaN after the first value counts as variation. If NaN is the first value, every later value differs from it. Either way the existing NaN flooring path still applies. The Sharpe branch in `reward_of` should return 0 when `!history.varies()`.

Returns that do vary, but by less than the floor, must still divide by the floor. I won't replace the floor with a tolerance check. The header comment on `reward_of` needs to mention the new zero case. `RiskAdjustedReturn` still floors its penalty on equal returns, so `DeviationIsFloored` keeps that assertion and drops only the Sharpe one.

For the graph, `append_graph_edges` currently writes edges for a full window even when no bar nodes were added. The caller should pass zero blocks when the windows are not available. The header comment should say that blocks 0 produces no edges, so the single portfolio node, numbered 0, stands alone.

Reset in the multi-asset environment rejects only symbols with no more bars than the window. The first step reads bars window_size and window_size + 1, so it needs at least window_size + 2 bars. I'll write that check as `n < 2 || n - 2 < window_size_` to avoid overflow. The comment on `SymbolDataTooShort` changes to "too short for one step".

Tests should pin down several cases:
- Equal pairs and triples of returns, with and without a risk-free rate, give 0.
- A varying pair gives the normal ratio.
- Two returns that differ by one ulp give 0.1 / `reward_floor`.
- At steps 0, 1 and 2 under window 3, the graph has one node of type 1 and no edges.